The end point of a poly section can do only one thing for the engine today: allocate the section's data offsets during the compile. Everything else a poly section needs has no place on that interface. That includes rebuilding its poly code, collecting the per-voice set-up, starting a voice in a lane, initialising one lane or a whole process, and tracking which sound processes belong to it. The engine also cannot tell the signal analyser apart from a poly-to-mono end point. I want the end point to drive its whole section, so that new voices start with correct data.

Right now the end-point interface has a single pure call, AllocateOffsets(passId, offset). CSynth::PreparePolyEndPoints walks m_polyToMonoEndPoints, dynamic_casts each one and hands the running offset along. The test double PolyEnd forwards that call to its sink's R2L_AllocateOffsets. Elsewhere, CPolyVoiceSetup is growing envelopes, per-voice variables, voice-value offsets and a collecting flag, and its comment now says the end point owns it. Nothing on the end point lets anyone ask it to collect that set-up, fire the envelopes, or write a lane's values when a voice starts. That is the gap.

I'm widening the interface rather than pushing this logic into CSynth or the start point, because the end point is the thing that owns the section's layout, its init functions and its set-up. The start point needs a way back to it, so there is a setter taking an IPolyStreamStartPoint, which needs a forward declaration. I'm renaming AllocateOffsets to LayoutPolySection because it now lays out the whole section rather than only reserving offsets. The cursor-in, cursor-out contract stays the same, so PreparePolyEndPoints only changes the name it calls, and PolyEnd changes the name it overrides and also answers the analyser question. I'm adding one new pure call, which answers whether the end point is the signal analyser. Every other call gets a do-nothing default (or false, or 0), so implementers override only what they use. Making the analyser question pure forces each implementer to decide it explicitly. I'm also documenting that the order of the virtual slots is fixed, so nobody reorders them casually. The threading rule goes in the comment too: every call runs under g_engineMutex, either on the compiling thread or on the thread that delivers voice events.

Searches for end points need a result type. A set would drop the order in which end points are found, and callers probably care about that order. So I'm using a vector with an add-only-once helper. The linear scan is fine because a synth has few end points. This needs the vector include.

Edge cases follow from the defaults. An end point that never overrides GetPolyDataSize reports 0 bytes. LayoutPolySection's default leaves the cursor untouched, which is correct for an end point with nothing to lay out. InitLane is meant to touch one lane only, leaving the other lanes' data alone. AddProcess should register the process only once. The sound process gains RemoveListener, which fits an end point that drops a process when it is released. The concrete end points and callers elsewhere still need a look to see that each one overrides the right calls.

Tests should pin down the following. AddUnique keeps the first-found order and ignores repeats. The default calls leave the cursor and state untouched and return false or 0. PreparePolyEndPoints still chains the offset through several end points exactly as before the rename. PolyEnd reports that it is not the signal analyser.